A QP whose Hessian holds a factor model's covariance in full, meaning a diagonal plus a low-rank product, goes today through the dense Newton route. That route Cholesky-factorises the whole block in about block³/3 flops at every iteration, which is slow for large blocks. Such Hessians should be recognised and solved at a cost set by their low rank instead. The user should be told when this faster path is taken.

Today the header describes only one path. The block's part of H = Q + diag(sigma) is factorised by LAPACK's dense Cholesky, costing block^3/3 flops as denseNewtonFlops counts, and the rows go through the dense Schur complement. A covariance built as diag + V V' with small rank pays that full cubic cost for structure it does not need. Once I can see the split, v'Qv becomes v'diag v + w'w with r rows V'v − w = 0. The iterations can then stay on the normal equations, and each block column meets only r rows. Beside denseNewtonFlops I am declaring a LowRankSplit struct (rank, diagonal, column-major factor n × rank) and a lowRankSplit function. The function takes the off-diagonal entries (the diagonal of that array is ignored), the diagonal, n and mostRank. It returns a split only where the off-diagonal part matches a PSD matrix of rank at most mostRank, to 1e-12 of the largest entry, and the leftover diagonal is not negative.

The check has to cost about n^2·rank flops, one pass to verify, and it must bail out early so the dense route loses little when the block has no such split. Edge cases worth testing: rank 0, rank exactly mostRank, a leftover diagonal with a tiny negative entry, an indefinite off-diagonal part, and a near miss just above the tolerance. denseBlockOptimum gains a Progress argument to report the switch, and its caller passes progress through.